The worker and blocking thread loops in the runtime each carry their own copy of the logic for running one queued task. That logic takes the task off the queue, runs it with the lock released, swallows anything it throws, and destroys it before relocking. The two copies have already drifted in their comments, and a fix made in one could easily miss the other. I want a single definition of this behaviour that both loops share, with their observable behaviour unchanged.

Today `worker_main` and `blocking_main` each do the same steps once their wait finds work and no stop flag. They move the front `Task` out of their deque (`m_worker_queue` or `m_blocking_queue`) and pop it, then unlock the `std::unique_lock`. They call the task inside a catch-all, set the task to nullptr so it is destroyed outside the mutex, and relock. The only real difference is the comment text, and the blocking copy's comment just points back to the worker one. The ordering is subtle, and that duplication invites drift. For example, someone could drop the `task = nullptr` in one loop and quietly start destroying captured state under the queue lock.

I'll pull this into a helper in an anonymous namespace. It takes the lock and the deque by reference, so each loop keeps its own mutex, wait condition and stop flag while the task handling lives in one place. I'd rather not merge the two loops into one templated loop, because their wait predicates and stop flags differ and that would hide more than it saves. The helper keeps the existing comment explaining why exceptions are swallowed and why the task is cleared before relocking. It assumes the caller holds the lock and the queue is non-empty, which both loops already guarantee. A test should check three things for both pools: a throwing task doesn't kill the thread, later tasks still run, and a task's captured state is destroyed without the queue lock held. One way to check the last is a capture whose destructor enqueues more work.